Cameras can't be told which trigger edge to fire on (rising or falling). Today every camera parameter is a separate pair of pure virtual set/get calls on the camera base class. Adding one more means touching every camera implementation and every test double. Callers also get only a number back when the core refuses a call, never the core's reason.

Wanted: trigger type is settable and readable like the other settings, and any parameter in the camera's parameter table can be reached through one generic path. Callers that ask should get the failure reason. Existing named calls such as setExposure and takePhoto keep working unchanged.

Today CCameraBase declares fifteen pure virtuals: set/get for exposure, gain, trigger gap, trigger mode and debounce time, plus the five capture commands. CameraRPC implements each one by hand. Every setter builds a kelvora::core::ParamValue, fills the param and the typed field, and hands it to a private setParam with a name string for logging. Every getter checks its pointer, calls a private getParam with the expected value case, and copies out the field. The commands go through a private command helper. When something fails, the caller gets an int and nothing else. The test's RecordingCamera mirrors all fifteen overrides.

The immediate need is trigger type, meaning rising versus falling edge. In the current shape that costs two more virtuals and two more overrides in every implementation. Each time, someone has to get the row number and value type right by hand in each place. The parameter table already knows each row's number, name and type, so the per-parameter code is really just repeating it.

My plan is to shrink the virtual surface to three primitives. setParam and getParam take a CameraParam row and a ParamNumber. runCommand takes a CameraCommand. Each also takes an optional std::string* for the failure reason, which carries the core's own words when the core answered. I'll note in the header that this text comes straight from the core and has not yet been prepared for display.

The named operations stay on the base class as non-virtual inline wrappers, so existing callers compile unchanged. A private setRow looks up the row with camera_params::byIndex, and each wrapper builds the value with ofU32, ofF32 or ofI32. A templated getRow converts the returned ParamNumber to the caller's type according to its tag. setTriggerType and getTriggerType then come for free. The simpler alternative is to add two more virtuals for trigger type, but that keeps the growth problem and still leaves no way to return reasons. Making the whole class table-driven without named wrappers would break every caller.

CameraCommand's values match the wire protocol's CommandKind numbering. That lets the header stay free of the protocol types, and CameraRPC can convert with a plain cast. To keep the numbers from drifting, I'll add static_asserts in CameraRPC tying each CameraCommand and each kelvora::core PARAM_* constant to its counterpart.

Some edge cases need care. getRow returns -1 on a null pointer before calling anything, so that check now sits in the base class rather than in CameraRPC. byIndex is dereferenced without a check, so every PARAM_* constant used by a wrapper has to be present in the table; I should confirm that for PARAM_TRIGGER_TYPE. The wrappers pass nullptr for the reason, so named calls behave as before. CameraRPC still needs to log by the row's name, the way the named operation used to. Its new private fail helper should fill *pReason only when a pointer is given.

The test double changes to match. It records calls as "set <row name> <value>" in the row's own type. It fills the reason with "refused" on a failing call and returns 3 when the value's type differs from the row's. It matches failing calls by prefix, so a single parameter can be made to fail. The tests should pin down four things. Settings restore replays trigger type alongside the others. Each value arrives in the camera's own type. Commands map to the right names. A refused set reports its reason.